The HTTP client can only fetch pages with GET. There is no way to submit data, such as a form or an upload, with POST or PUT. Callers need one call that sends a body of a given content type and returns the server's answer. It should follow the same limits, busy checks and error handling as a plain fetch.

Today `get` takes the busy guard and the operation limit, then calls `doGet`. In turn, `prepareRequest` hard-codes `request.method` to `HttpMethod::Get`, and `writeRequest` sends only the header block. Nothing carries a method or a payload through that path. I don't want a second pipeline, so I rename `doGet` to `doRequest` and keep it generic. I add two members, `m_method` (defaulting to Get) and `m_requestBody`. `prepareRequest` then reads the method from `m_method`. This means the existing needs-1.1 check for Put now applies naturally. `writeRequest` appends the body after the blank line, but only for Post or Put.

The new `send` repeats the busy check, `FlagScope` and `OperationLimit` from `get`. It sets the method, the body, `request.contentType`, and `contentLength` from the body size. Afterwards it restores Get, clears the body, and puts the previous content type back, on success and on exceptions alike. If it didn't, a later `get` would silently send a stale payload or header. I still need to check whether `contentLength` should be reset too, and how redirects or auth retries inside `doRequest` treat a body. Tests should pin down that the body and Content-Type go out on POST and PUT, and that a following `get` goes out as a clean GET.